The inner loop that skips ASCII and two-byte UTF-8 characters reads each sixteen-byte stride as two 64-bit words and checks them one after the other. On machines with SSE2, where those sixteen bytes fit in one vector register, this is slower than it needs to be, and this loop is the hot path for text made mostly of Latin, Greek, Cyrillic, Hebrew or Arabic letters. The loop should take advantage of SSE2 where it is available. It must find the same stopping point, pending state and multi-byte flag as today, and keep the current behaviour everywhere else.

Today, for each stride, the loop in skipAsciiAndTwoByteCharacters loads `first` and `second` with wordAt. If neither word has a high bit set and `carry` is zero, it steps past the stride and breaks out to the faster four-word ASCII check. Otherwise it copies `carry` into `next` and calls misfitsOf on each word in turn, so the first word's carry feeds the second. Any nonzero result returns `at` with `state.pending` taken from the old carry. That is two scalar passes of bit tricks for every non-ASCII stride. With SSE2 the same facts fall out of a single load and a few byte comparisons.

I will move the per-stride work into a helper that returns two values: a mask of bytes beyond ASCII, and a mask of misfits. It updates the carry through a reference. Under SSE2 it uses signed comparisons. A byte above 0xC1 and below 0xE0 as signed values is exactly a lead from C2 to DF, and a byte below 0xC0 as signed is exactly a continuation. There are two kinds of misfit. One is a non-ASCII byte that is neither a lead nor a continuation, such as C0, C1 or E0 and above. The other comes from XORing the continuations against the leads shifted one place up, with the incoming carry in bit 0, masked to sixteen bits. That flags both a stray continuation and a lead not followed by one. The new carry is whether byte 15 is a lead. Without SSE2 the helper keeps today's two misfitsOf calls, so that path behaves as now.

The mask layout differs between the two paths: one bit per byte here, against whatever misfitsOf produces. The loop only tests for nonzero, so that is fine. The carry, though, must take the same values as misfitsOf's, because it ends up in `state.pending`. I still need to confirm that misfitsOf yields 0 or 1. The ASCII early exit must still test the old `carry`, not the updated one, so I call the helper on a copy. The code after the misfit check probably assigns `next` back to `carry`, and I need to check that this still holds.

Tests should run the same inputs through the SSE2 and scalar builds and expect identical results. The inputs should include a lead in byte 15 whose continuation opens the next stride, a lead in byte 7 straddling the two words, and the boundary bytes 7F, 80, BF, C0, C1, C2, DF, E0 and FF. They should also cover two leads in a row, a continuation at stride start with no carry, and all-ASCII strides reached with a pending carry.